The switch in CLiveReadingSource::SetValues puts its case labels at the same depth as the switch keyword. Other switches in the codebase, such as the one in CClassModel::OnMessage, are being reformatted to indent case labels one level inside the switch. This one should match so the style stays consistent and diffs stay clean.

SetValues switches on m_nType. For kBloodOxygen it stores b as m_spo2 when 0 < b <= 100 and c as m_pr when 0 < c < 350. For kBodyTemperature it stores a/10.0 as m_temp when 0 < a < 600. Every other type does nothing. The only problem is layout: the case labels sit flush with the switch, which differs from the indented-case form now used in OnMessage. The likely cause is a formatter setting that indents case labels, so the fix is to reindent this block to that output. Hand-tuning it would leave it to be reformatted again later.

No behavior changes. The conditions, the tenths-of-a-degree division, the unused fourth parameter and the default branch all stay exactly as they are. I only need to make sure no token moves, especially the ternaries. No new test is needed. The existing reading tests should still pass, and rerunning the formatter over the project should leave this file unchanged.